The simulated device cannot hold trusted public keys, so nothing in simulation can show how FirmLoader behaves on a device that accepts only signed images and packages. I want the device folder to take a trusted_keys/ folder of *.pem files. With a key there, the device installs only signed images and packages. With no such folder, or none of those files in it, nothing changes. Anything unexpected in that place, such as a plain file, a link or a folder that cannot be listed, must still make the device require signatures rather than quietly require none.

Today SimulatedDeviceServices implements only DeviceServices. Its header documents shared_args.bin, mis1.bin, power.log, storage_card/ and root/, and it has no way to answer which keys the device trusts. The updater side is gaining a nullable keys pointer of type DeviceKeySource in UpdaterServices, where null means no signature is looked at. I therefore make the simulated device a DeviceKeySource too, overriding ReadTrustedKeys, rather than adding a method to DeviceServices. A separate interface leaves the door open for a device that holds no keys at all. FakeDeviceServices gets the same second base, plus a trustedKeys answer and a "ReadTrustedKeys" call line, so tests can drive the policy.

Listing a folder works differently on POSIX and on Windows, so I split out a private ListKeyFolder that each platform file implements. It returns a KeyFolder value: missing, listed, notFolder or unreadable, with why filled in for the last two. The distinction matters for what the missing folder means. Missing gives no key and nothing required. notFolder and unreadable give signatures required and no key read. Collapsing these into a bool would lose that.

On POSIX I lstat the path so a link is caught. I then open it with O_DIRECTORY and O_NOFOLLOW before fdopendir, so a link swapped in after the check is still refused. On Windows a reparse point counts as not the device's own folder. FindFirstFileW failing with ERROR_FILE_NOT_FOUND is an empty folder, not an error. Both platforms drop "." and "..". Both treat an error that ends the listing early as unreadable rather than as a short list. On Windows a missing device folder (folderValid false) counts as missing.

The shared ReadTrustedKeys then filters names ending in .pem in any case and sorts them. It keeps the first kMaximumKeyFiles and reads each only if it is a regular file of at most kMaximumKeyFileBytes. Reading keys writes nothing, so a dry run needs no special handling. The header comment, the folder-list comment and the simulator's help text all name trusted_keys/.

Tests should pin down the following cases:
- A missing folder and an empty folder give nothing required.
- A plain file or a symbolic link named trusted_keys, or an unlistable folder, gives signatures required with no key.
- Uppercase .PEM names count, and non-.pem names are skipped.
- Sort order holds, and the file cap drops later names.
- An oversize file or a subfolder named *.pem is not read as a key.